The frame writers (BMP, YUV and PPM) fetch every word of each line's full line offset from frame memory, even when the frame is narrow and its pixels occupy only a few of those words. Over the register-access device every word is a separate request, so a one-pixel-wide frame with a large line offset costs as much as a wide one. The writers should fetch, for each line of each plane, only the words that hold that line's pixel samples. They should also be usable on plain memory without the device, and their output files must stay byte-identical to the reference.

Today each writer takes a CaptureDescriptor and reads whole lines from frame memory: the luma and chroma planes are fetched up to the line offset for every row. The tests pin this down with fixed counts such as 3u * (256 + 512) / 4 for the random frames and 2u * 256 / 4 for the narrow-offset case. That cost follows the line offset, not the width. The line offset is the distance between lines in memory, and it can be far larger than the bytes the pixels actually need. Every word goes through ReadFrameLine, so the padding is paid for one request at a time.

The writers also know too much about where the bytes come from. They read the descriptor's addresses and its FILE directly, so any test has to run them over the fake frame memory, and a count of device reads is the only way to see what they asked for. I want the core writers (WriteBmpFile, WriteYuvFile, WritePpmFile) to take a FILE, a FrameFormat and a line source. The line source is a callback that receives a plane, a line number, a buffer and a byte count. The capture-facing WriteBmp, WriteYUV and WritePbm then become thin adapters. They build the format from the descriptor and supply a reader that computes uiCurAddrY + uiLineOffsetY * line, or the UV equivalent, and calls ReadFrameLine. They also copy the rounded rowBytes back into uiRowBytes so the capture's next frame still sees it. A cheaper-looking alternative is to keep the descriptor interface and simply clamp the read length inside it. I reject it because it leaves the writers untestable without the device. It would also leave the sizing of the line buffer tied to the line offset.

How many bytes a line really needs depends on the layout and the width. With packed 10-bit samples the last pixel's sample can straddle a word, so the request must round up to whole words that cover the last sample. It must never go past the line offset. For widths that are not a multiple of 4, the last partial word is still fetched. For width 0, nothing beyond what the test-support floor predicts is fetched. When the line offset is shorter than the width needs, the read stops at the offset and the missing samples are zero, as before. The comment on that test therefore changes from "exactly the line offsets" to "no more than the line offsets". ReadFrameLine already zeroes the buffer when the device read fails, so no stale bytes leak into the file.

The fake-memory tests switch from fixed counts to imgtest::FloorReads(f), the minimum number of words for the frame's pixels. In ShortWrites, the expectation when the header fits becomes FloorReads(f) / 4 instead of 512u / 4. No line after the failing row may be read. uiRowBytes must still end up rounded to 4 for the BMP and YUV writers.

I also want a test that runs the core writers on plain memory. The source copies from the frame's own line vectors and records the plane, line and byte count of every request. The frame gets a deliberately hostile line offset of 255 x 256 bytes, a width of 1 and a height of 2. Each writer must then ask for exactly four bytes per line and plane, luma before chroma. BMP and YUV rows run bottom-up, so they start at line 1. PPM starts at line 0. The bytes it writes must still equal the reference for every layout.

The file-format code itself should stay as it is. Headers, row building, the "Write error!!" and "Write bmp header error!!" messages, and the check-before-allocate order that leaves a refused frame with an empty file all carry over. Only the source of the lines and the amount fetched per line change.